On Linux, the accept thread for the local listener has its own stop event and descriptor, separate from the TCP accept thread. It has to be stopped on its own, and it costs an extra descriptor per manager. I want the local accept loop to end when the manager's own stop is requested, with one stop signal for both accept loops and no descriptor of its own. Start-up failure, StopService and destruction must still shut everything down cleanly.

Right now CLocalAccept is a second CThreadUtil. Its Run calls m_mgr.AcceptStep on m_LocalListen, but it waits on CLocalAccept's own StopEvent(). So StopService must call StopAndJoin on the manager and then m_LocalAccept.StopAndJoin(). Each object also probably carries its own event handle, since the new member comment says the replacement "holds no descriptor of its own". The local accept work only needs a loop that runs while !IsStopRequested() and calls AcceptStep(m_LocalListen, StopEvent()). So I am making m_LocalAccept a plain std::thread started with sys::StartThread, and it waits on the manager's event. That removes the friend declaration, the class and its separate Run. A start failure now arrives as std::system_error. I will undo the TCP side with StopAndJoin and the writer with m_WriteTrace.StopAndJoin(), and return the error code as a DWORD.

The ownership edge cases matter. A std::thread that is still joinable when destroyed calls std::terminate. The member is destroyed before the CThreadUtil base, so the manager's destructor has to call StopAndJoin itself, which sets the shared stop event, and then join m_LocalAccept. Every join is guarded by joinable(), because the thread never starts when m_LocalListen is invalid or the start throws. In StopService, StopAndJoin wakes both waits, so joining afterwards is enough, and the backlog draining stays the same. Tests should cover four cases: StopService returns promptly with a local listener active, destroying the manager without StopService neither hangs nor terminates, a manager with no local listener behaves as before, and a simulated start failure leaves no running threads.